Hosts that embed the reader library cannot see several values they depend on without reaching into internal headers. One example is the bleDetected() prefixes that tell device, service and characteristic sightings apart, and the "unnamed" marker. Another is the micro-app head and slice sizes. Our own CLI demo already includes the internal commands header to get them. These values should be part of the public interface, documented next to the calls that use them. The internal copies must stay identical to the public ones, so that hosts and the library cannot drift apart.

Right now the internal header in orvex::detail defines its own literals. It has the discovery prefixes "--DETECTED DEVICES--", "--DISCOVERED SERVICES--" and "--DISCOVERED CHARACTERISTICS--", the "unnamed" marker, and MICRO_APP_HEAD_SIZE of 16 and MICRO_APP_SLICE_SIZE of 80. The only way for a host to compare a bleDetected() prefix or size a micro-app image is to include that internal header, and the CLI demo does exactly that. The public headers are ReaderInterface and ReaderInterfaceDelegate. The strings belong next to the delegate callback they describe, and the sizes belong on ReaderInterface as static constexpr members.

I could delete the detail names and rewrite every internal user. Instead I keep them as aliases of the public values. The detail constants become plain references to BLE_DETECTED_DEVICES, BLE_UNNAMED, BLE_DISCOVERED_SERVICES, BLE_DISCOVERED_CHARACTERISTICS and ReaderInterface::MICRO_APP_HEAD_SIZE/SLICE_SIZE. Internal code such as the link and message handling keeps compiling untouched, and there is exactly one spelling of each value. For that, the internal header must include both public headers. Those headers must then not include the commands header back, or the includes form a cycle. The public headers only pull in the delegate, ScanResult and Status, so this should be fine. The string_view constants stay constexpr, because initialising from another constexpr string_view is still a constant expression.

The CLI demo should switch to the public names and drop its internal include. ReaderInterface.cpp now needs the commands header for itself, since it forwards isReaderName to the detail version. A test should pin down that each public constant compares equal to its detail alias, and that the literal texts and the 16/80 sizes are unchanged. Existing hosts matching on those strings depend on them.